Keyword lookup is on the hot path: every word the scanner produces is checked against the keyword set, and most words are not keywords. Today each miss still pays for a full hash and a probe through the table. Misses should be rejected more cheaply, with identical results, because highlighting speed on large sources depends on it.

At present, KeywordSet::contains rejects only empty words and words longer than longest_. Every other candidate gets hashed and probed through slots_ until it finds a match or reaches an empty slot. Since ordinary identifiers far outnumber keywords, most of that work is wasted. Two cheap facts can be gathered once, in build(). The first is a 64-bit mask of the word lengths that occur. The second is a 256-entry table of the first bytes that occur. A word whose length or first byte is absent cannot match, so contains() can return false before hashing. I choose these over a Bloom filter or a second hash because each costs one load and one test.

Lengths of 64 or more do not fit the mask, so those words skip the length test and still go through the existing longest_ check and the probe. build() has to clear both filters before its early return on a null list, or a rebuilt set would keep stale bits. The first-byte index must be cast to unsigned char, because bytes above 0x7F occur in the text. The new members also need declaring in the header.

Tests should cover:
- a null or empty list, which rejects everything;
- a keyword of 64 bytes or more, which is still found;
- a high first byte;
- a rebuild with a different list, which forgets the old lengths and bytes.